The intake decodes every line, even one whose checksum fails or that has no checksum because it was cut short. A corrupted or truncated sentence can then overwrite good fix, DOP and satellite data with fragments. It should decode only lines whose checksum passes, and the colour and log handling should stay as they are. Epochs also need to follow the receiver's time of day instead of every GGA line. Two talkers' GGA lines from the same second should count as one epoch, so the sky view does not clear partway through a second.

Right now the tests in this file build their epochs from one fixed string, kGga. That GGA always carries the time 064951.000, and the tests feed it repeatedly to start new epochs. This only works because today any GGA line starts an epoch. Once an epoch begins only when the time of day changes, a second kGga is the same second again. Tests such as EachSystemsFlagsClearOnceAnEpoch, TheMarkFollowsItsSatelliteFromEpochToEpoch and the Bands loop would then see one long epoch instead of several, and their expectations would be wrong for reasons unrelated to what they check.

I'll replace the constant with a small Gga() function. It keeps a static counter of seconds and formats it as HHMMSS.000, so every call returns a GGA one second after the previous call. I could keep two fixed strings and alternate them, but the tests call it inside loops and at several points in one Feed, so alternation would be fragile. The static counter keeps increasing across tests. That does no harm: each fixture is new, so its first GGA always starts an epoch, and each later call is a new second. The modulo 24 on the hours only matters after a day's worth of calls. The rest of the GGA stays as it was.

The checksum rule changes the meaning of ALineCutShortKeepsWhatTheTalkersLastLineLeftInTheRest. A bare line ending in CR LF, or one ending in a wrong "*00", will no longer be decoded. The state left by the earlier full GPGSA line has to remain: used satellites 4, 5, 9, 12 and 24, status 3D, PDOP 2.5 and HDOP 1.3. The cases that are still interesting are short lines whose checksum does pass. Sentence(...) builds such a line; I expect it appends the correct checksum and line end, though I still need to check where it is defined. On a passing short line, the checksum digits are read as a field of their own. For "A,2,07,08,...,1.9" they land in HDOP as "34". For "07,,05" the "1E" is read as 1 in the place where 09 was, which gives {1, 5, 7, 12, 24}. For the GLGSA case, "03" names GLONASS 67 beside 65. I'll write these out in the comments so the odd expectations explain themselves.

ALineCutShortReadsTheTalkersLastMessageNumber also changes meaning. A "$GPGSV,2" line has no checksum, so it starts no set. The following 2-of-2 message arrives without its first message, and the list stays {1, 2}. I'll rename the test ALineCutShortStartsNoSet.

The ordinary fixture lines have no "*". They still have to be decoded, so the Feed helper probably completes them with a checksum when they have no line ending of their own. I should confirm that and not assume it. Lines that already end in "\r\n" must reach the intake unchanged, because that is what makes the cut-short cases fail their check.

In the tests, the rule should hold in a few specific ways. A wrong or missing checksum leaves every field untouched. A passing short line behaves exactly as the reader treats its last field. And each Gga() call is a distinct second, so the epoch-clearing tests keep checking clearing rather than the time rule, which is tested by its own cases elsewhere.